The simulated gang board can't yet stand in for the targets the programmer meets in the field, so several host paths can't be tested against it. Every simulated target behaves like a one-time-programmable part. None rewrites bytes in place or reports a busy status while a write completes. A differing compare is forgotten if a matching compare follows before the compare result is read. Targets on their own supply can't be modelled either. I want the simulator to cover MTP targets (busy polls, program errors), sticky compare results and self-powered targets, so the host's handling of these cases can be exercised in tests.

Today a GangTarget only clears bits on a write, and reports 0x04 in the status byte when a byte can't be written as sent. The status poll 0F 09 with p1 of 0x02 falls into the generic branch and answers 0x00. Each compare (0F 3A) overwrites lastCompareDiffered, so a multi-block verify that ends on a matching block reports a match. That hides exactly the failure the host has to catch. Socket power also gates whether the switches reach a target at all.

I'll give the target an mtp flag, a busyPolls count, a busyLeft counter and a programError flag, plus a status() helper built from kBusy (0x08) and kProgramError (0x04). The 0x04 constant now lives in the simulator source, and I'll move it onto GangTarget so the write path and status() share one definition. On an MTP write each byte is simply overwritten. An address past the flash still sets status 1 and the error bit, because that check comes first. After the loop busyLeft is reset to busyPolls and the reply ORs in status(). Each poll decrements busyLeft before answering, so with two polls the write and the first poll show 0x08 and the second shows 0x00. INT_MAX serves as "forever". makeMtp on the board sets all of this up per socket.

For compares I'll replace the flag with compareDiffered, which accumulates and is cleared only by 0F 0B. For self-powered targets I'll add powerTargetsThemselves and a selfPowered_ flag. The routing and power-off code that honours it still needs checking, since targets must keep ISP mode when socket power drops. Tests should pin down the status sequences for each busy setting, the overwrite itself, a differing compare surviving later matches until the result is read, and an open switch still cutting off a self-powered target.